The scheduler depends on one broad services interface that mixes settings loading, sync, server polling, self-update and scales. Any window or test that needs only one of these concerns must still implement, or inherit defaults for, all of them, and the scales part hides behind do-nothing defaults. I want the agent's dependencies split into one narrow interface per concern, so that each consumer takes only what it uses and fakes stay small. The running agent should keep its behaviour, including the self-update switch, while it is wired from the separate pieces.

Today TAgentServices is an abstract class with pure virtuals for LoadConfig, ApplyAutostart, RunSync, DiagnosisPing, PollSyncCommand and CheckForUpdate. It also has non-pure scales methods whose defaults stand for an agent without scales: LoadScalesConfig returns an empty config, EnsureMacAddr returns the address it is given, SaveScalesConfig does nothing, and PollScales clears the result and returns false. TRealAgentServices implements all of them and carries FSelfUpdateEnabled for the update check. The fake in the agent tests implements the whole surface with counters, gates and scales state, and that fake is defined inside one test file.

The problem is coupling. A window that only needs scales settings, or a test that exercises only the sync path, has to deal with an object that also pings the server and replaces the executable. The scales defaults make this worse, because an implementer can forget a method and get silent no-ops. I split the interface by concern: TSettingsService (config and autostart), TSyncService, TServerPollService (diagnosis ping plus the sync-command poll, since both are periodic questions to the server), TUpdateService and TScalesService. All of them are pure, so the scales defaults go away.

The scheduler still wants everything, so I keep the name TAgentServices as a plain struct of five references. TAgent then takes it by value, and the struct is cheap to copy. That beats a class that inherits all five interfaces, which would bring back the same fat surface. It also beats five constructor parameters, which would clutter every construction site. The references mean the services must outlive the agent and its job threads. Jobs run on detached threads, so I say so in a comment on the struct. On the real side, each concrete class (TConfigFileSettings, TSyncCycleService, TVelmoraServerPoll, TSelfUpdateService, TScalesFolderService) forwards to the same free functions as before. The self-update flag moves into TSelfUpdateService as FEnabled and still sets NoUpdateSwitch when it is false. TRealAgentServices becomes a holder that owns the five members and exposes All(). It must not be copied, because All() hands out references into it, so I delete its copy constructor and copy assignment.

The implementation file changes only in class qualifiers and the renamed flag. TAgent's constructor signature changes, so every caller that passed a TRealAgentServices& probably needs to call All() now. That still needs a look across the project. Whatever in TAgent reaches the services through FServices probably has to go through the matching member, such as FServices.Sync.RunSync or FServices.Scales.PollScales. The agent tests' fake can move into a shared support header so that other tests can reuse it, together with the ProcessEventsUntil and TGate helpers. The fake can still be one object that implements all five interfaces, with a small helper that builds the struct from it.

One edge case is an agent with no scales. Before, it relied on the defaults, which left the scales timer idle. Now a caller has to supply some TScalesService. The real one reads agent.ini, so an inactive config probably still keeps the timer off, but any other construction site that depended on the defaults has to be checked. The member order in All() must match the field order of the struct: Settings, Sync, Server, Update, Scales.

Tests should confirm that the existing scheduler behaviour is unchanged when it runs through the split fake. Sync counts, pings and command polls must still happen. An update takeover must still end the agent. Scales polling must run only when the scales are active, and a missing MAC must be filled and saved. Exceptions thrown inside jobs must still be contained. A test should also build the agent from a fake that implements only one concern's behaviour, to show that the narrow interfaces really can be faked independently.